The reverb's comb stage is slower than it needs to be. For each stretch, the network runs its four comb banks (two per channel) one full pass after another. Each bank's damping recursion is a multiply feeding an add once per sample, and the processor cannot overlap one bank's recursion with another's, so a stereo sample pays for four such steps in series. I want the comb stage to take roughly half that latency. It must still fit i686's eight vector registers without spilling and must keep the output bit-identical to today's.

Right now runCombQuads calls runCombBank four times: combs 0 and 4 over left_, then combs 8 and 12 over right_. Each call builds a CombQuad, steps it over the stretch four samples at a time, and finishes it. Within one bank, each step's state depends on the previous one, so the processor just waits on that multiply-add chain. The four passes therefore cost four recursions in series per stereo sample. An earlier attempt ran all four banks in a single pass, and it spilled on i686 because it needed too many vector registers.

The left and right recursions never read each other's state. So I'll pair one bank of each channel in the same loop: a runCombBanks that holds two CombQuads, one for left and one for right, and steps both inside each iteration. The two chains can then overlap in the pipeline. That is two banks' worth of constants and state in registers, which is the middle ground between one bank (too serial) and four (spills). I'll pair them as combs 0 with 8 using kFirst=true, then 4 with 12 using kFirst=false. Each channel's first bank still writes its wet array and its second still adds into it, in the same order as before. That ordering is why the result stays bit-identical. The separate feed and wet pointers per channel keep the two stretches apart. Count is still a multiple of 4, and finish gets the same count for both quads.

The benchmark constant kReverbBanksInSeries, which models this chain, has to drop from 4 to 2, and its comment should describe the channels running side by side. I'll update the comment on runCombQuads to match as well.

A test should check that the reverb output is bit-for-bit equal to the old four-pass output for the same input, over several stretch lengths and offsets. It should also confirm that left and right stay independent, for example by feeding silence to one channel only. On i686, it's worth checking the generated code for spills.